When extending the horizon of repeating jobs fails, for example because the database stays busy past its timeout or the disk is full, callers get no sign of it. The failure is swallowed, so nobody can tell the user that the repeat copies were not generated, or why. Callers need to learn whether it worked and to get a readable reason.

Today ExtendSeriesHorizon returns void. It reads the stored horizon from Config and returns early if that already reaches the requested day. Otherwise it generates the repeating jobs inside a TTransactionScope and posts the new horizon. If an EDatabaseError occurs, the catch block only calls ReloadRemindersAfterRollback. Nothing is stored and the horizon stays where it was, so the next look at a later day tries again. That retry behaviour is fine, but the caller never hears about the failure and the error message is thrown away.

I will make the function return bool and keep the exception's message in a member, FHorizonError, that callers read through a const accessor. This fits better than rethrowing, because callers probably do not expect this function to throw, and the rollback-and-retry design stays as it is. I clear the message on entry so a stale reason never survives a later success. The early "already far enough" path counts as success. The header comment and declaration need to change too, and every caller still needs a look to see whether it should report the failure. A test should check three things: a forced database error returns false with a non-empty reason and leaves the horizon unchanged, a later successful call returns true with the reason empty, and a day already covered returns true.